Tests can only open fixtures written in the current v14 format under testdata/v14/. We also keep hand-written projects in the older formats (v09 to v13), and tests need to open those too, so that loading and upgrading older projects can be checked against real files.

Right now the fixture helper header declares fixture_folder(name), which always points into testdata/v14/<name>, relative to the repository root that tests run from. Older-format fixtures live under testdata/v09/ to v13/ alongside it, but no helper reaches them. The natural fix is to give fixture_folder an optional format number that defaults to 14. Every existing call keeps its meaning, and a test for an older format just passes, say, 12. I prefer this to adding a separate per-version helper, because the folder scheme is the same for every version, and one parameter keeps the path logic in one place. Using std::uint32_t needs <cstdint>.

The definition in the matching source file has to change too. It should build the directory name with two-digit zero padding, so that 9 gives v09 and not v9. A test should check that the default still resolves to v14 and that a single-digit format resolves to the padded folder.